Every custom window in the program (the string grid, the preview window and its canvas, the main window, the About box) repeats the same boilerplate. Each fills in a window-class structure by hand, has its own static window procedure that stores the object pointer at WM_NCCREATE and forwards to Handle, and pairs BeginPaint/EndPaint by hand. Some also handle WM_DPICHANGED or size a frame around a client area by hand. The copies drift apart and invite mistakes. Each window should state only what differs about it, and behave exactly as it does now.

In the string grid, an anonymous-namespace helper called RegisterGridClass builds a WNDCLASSEXW. It sets the CS_DBLCLKS style, the arrow cursor and no background brush, because the grid paints its whole area. StringGrid::Procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the pointer back. It falls back to DefWindowProcW while the pointer or window_ is null, and otherwise calls Handle. The other windows carry near-identical copies of this procedure. Their class setups differ only in style, cursor and brush: the frames use the button-face brush, and the canvas uses CS_DBLCLKS with the hand cursor. That sameness is why I want shared code rather than more copies.

For the grid, I replace the helper and the static procedure with a shared RegisterWindowClass and a template ObjectProcedure<StringGrid>. I pass the options CS_DBLCLKS, IDC_ARROW and a null brush. The frame windows call it with no options, so the default has to stay as it is today: no style, arrow cursor, COLOR_BTNFACE + 1 brush. The template must keep the exact guard, forwarding to DefWindowProcW until window_ is set. Messages that arrive during CreateWindowExW should go on reaching the default procedure, as now. That means the template needs access to window_ and Handle, probably through friendship or by making them reachable. I should check each class for that and delete the old Procedure declarations from the headers.

WM_PAINT in the grid becomes Paint(PaintScope(window_).dc()). The temporary lives to the end of the full expression, so EndPaint runs after Paint returns. That is the same ordering as the explicit pair it replaces. The canvas needs the scope to outlive a GetClientRect call, so there it is a named local. The shared helpers for WM_DPICHANGED and for placing a window by its client size are not part of the grid's change. The frame windows adopt them. The DPI helper must keep SWP_NOZORDER | SWP_NOACTIVATE. The About box helper must size the frame with the window's own style, its extended style and no menu.

A test should register the grid class, create a grid and check a few things. The class has CS_DBLCLKS, the arrow cursor and a null background. Handle is reached only after creation. A WM_PAINT validates the update region. It should also check that registering a second time, for a second grid, is harmless as before.